When the map opens, or when the user presses the "whole view" button, the layer fills the full map width. The floating tool bar on the left edge then covers the western outlines. The whole layer should instead appear starting just right of the tool bar, so no part of it is hidden.

Today FormShow and the btVisualTotal handler both set the map extent to the current layer's extent. A layer as wide as the window therefore starts at x=0 of the map control. The PainelControleMapa widget sits at (4, 47) and is 30 wide. It lies over that left strip, and the old comment assumed outlines rarely reach there, which is wrong for a wide layer. Rather than shrinking or moving the map control, which would also change every other view and the zoom buttons, I widen the extent on the left only. I add a slack equal to the layer width times the tool bar's pixel share over the remaining pixels, 4 + 30 + 4 over width minus that. Both callers go through one helper so the margin and the tool bar geometry share one constant.

The right, top and bottom edges stay as they are. The aspect ratio then changes a little, and that probably matters for how the control fits the extent. The header needs a forward declaration of MapLayer. In the existing zoom test, I assert that the map point at the tool bar's right edge plus one, in map-control coordinates, has an x no greater than the left of layer 0's extent. Zoom in and out must still scale around the same centre and return to the whole view.